Several test files each carry their own identical copy of the helper that drops root to an ordinary user, so that permission checks actually bind. These copies can drift apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

Right now this test file defines AsOrdinaryUser in its anonymous namespace. The other test files I'm touching define the same struct word for word. When the effective uid is 0, it switches the effective gid and then the effective uid to 65534, and records whether both calls succeeded. Its destructor restores uid and then gid, but only if the switch happened, checking each with QVERIFY. Ok() reports whether the effective uid is now nonzero. The reason it exists is that permission bits don't restrict root, so a test run as root would otherwise never see the failure it is testing for.

I'll move the struct, with its comment, into a shared testsupport/ordinaryuser.h header. Each file then includes that header and deletes its own copy. The header has to keep the behaviour exactly as it is: gid before uid on the way down, the reverse on the way up, and Ok() staying true for an ordinary user who never switched. Because QVERIFY in a destructor returns from a void function, the header probably needs to pull in QtTest itself. The header is also a shared file, not a source-local anonymous namespace, so I need to check that include guards and linkage are fine when several test executables use it. I should also make sure unistd.h still comes after the new include in every file, and that the build's include path reaches testsupport. The existing permission tests, run both as root and as a normal user, are the check that nothing changed.